When a report target turns out to be a database we have open, or one of the files SQLite keeps beside it, the refusal always says "it is the database file X, or belongs to it." Users can't tell whether they pointed at the database itself or at its journal, write-ahead log or shared-memory file. On Windows the database path also shows with forward slashes. The refusal should name exactly which file the target is, and show the database path in native form, so people can see what they did wrong and fix the path.

Today protectedMatch walks gProtected under gMutex and returns the database path p.path whenever the target matches. A match happens in three ways: the stat device and inode equal the recorded ones, the canonical path equals p.path, or the canonical path equals p.path plus one of the suffixes in kCompanions ("-journal", "-wal", "-shm"). The callers only check whether the result is empty and pass it to refuseProtected. That function has one fixed sentence covering both the database and its companions, so it can't tell them apart. It also prints p.path exactly as stored, without native separators.

The function that matches already knows which case applied, so it should describe the reason itself. I'll change protectedMatch to return the whole "why" clause instead of the database path, still empty when nothing matches. refuseProtected then becomes a thin wrapper: "Refusing to write to %1: %2." The three call sites in resolve (standard output, an existing file, and a file not yet created) keep the same shape. Only the variable changes from a database path to a reason.

I could have returned an enum or a pair and built the sentence in refuseProtected. But that adds a type whose only use is formatting, and the callers don't care which case matched. I could also have derived the wording from the suffix by dropping the dash. "wal" and "shm" mean little to most users, though. So kCompanions becomes a small table that pairs each suffix with a readable name: journal, write-ahead log, shared-memory index. The sentence becomes "it is the write-ahead log of the database file X". The database path goes through QDir::toNativeSeparators in both messages. The user's own path argument is still printed as given, as before.

The identity check and the canonical-name check for the database itself give the same answer, so I'll merge them into one condition. The canonical comparison still applies only when canonicalPath is non-empty. Companion files are matched by name only, since only the database's device and inode are recorded. A hard link to a WAL file under another name therefore still goes through. That is unchanged. Standard output has no canonical path, so it can only match by identity, and its refusal will always say it is the database file. With several protected databases, the first entry that matches decides the message, as it does now.

I'll check whether any other code or test depends on the old wording "or belongs to it". Anything that compares the refusal text will need updating. ETargetRefused itself doesn't change.

Tests should cover the exact message for each case. Writing to the database path by name gives "it is the database file" with the native path. Writing through a symlink to the database also gives the database message, through either the canonical path or the inode. Writing to the path plus "-journal", "-wal" and "-shm" gives the matching name. This should hold both when the companion exists, which is the stat branch, and when it doesn't yet, which is the Replace branch with a canonical folder plus file name. Standard output redirected onto the database gives the database message. An unrelated target must still resolve normally.